The main frame tracks its tool windows, such as project configuration, the run windows, source preferences and the updated-files check, through separate hand-kept globals. Each window has to set and clear its own global, and the code around them repeats the same lookups. Nothing general can open, find or close a tool window by its kind. I want the updated-files window to be tracked like the others, so it can be found by kind and reliably forgotten when it closes, is dropped or is destroyed.

Today MainFrame keeps theUpdatedFilesFrame as a raw pointer. NewUpdatedFilesFrame sets it. DropUpdatedFilesFrame dynamic_casts it, clears onClosed and onAnalyze, calls EndModal, destroys the frame and nulls the pointer by hand. CancelUpdatedFilesCheck and ShowUpdatedFiles test the same global. Any path that destroys the frame without going through that code leaves a stale pointer.

The other tool windows are moving to a registry in views.h, where a ToolWindowPlace member enters a kind and leaves it on close or destruction. A newer window keeps the place when an older one leaves. I'll give UpdatedFilesFrame its own place{ToolWindow::UpdatedFiles} member, so the window owns its registration. I'll also give it a Drop() method for what DropUpdatedFilesFrame does by hand now: leave the place quietly without firing callbacks, release the disabler and destroy. MainFrame then looks the window up with toolWindow or toolWindowOf. The disabler still has to be released if the window is never shown. The registry tests should pin down the enter-last/leave rules, and that UpdatedFiles does not close with the views.